Converting between Unicode forms loses characters beyond plane 3. UTF-32 to UTF-16 turns planes 4 to 16 into a substitute, and UTF-16 to UTF-16 does the same for pairs whose high unit is D8C0 or above. When a legacy target cannot hold a supplementary character, the record is a surrogate or 0 instead of the code point, and under `suppress` it is sometimes not made at all. Each target also treats a cut or broken surrogate pair differently. Every plane should cross every Unicode pair whole. Unconvertible characters should always be counted and recorded by code point at their first unit.

In `UnitReader` a UTF-32 value at or above 0x10000 goes to a UTF-16 target only when it is below 0x40000. Anything higher is substituted and recorded as its high surrogate. Every other target gets `w.supp(L, v, pos, 0, false)`, so the record is 0 and `suppress` drops it. The UTF-16 reader is worse. For a UTF-16 target it substitutes any high surrogate from D8C0 up. It copies a valid pair as two `bmp` calls and copies a lone high surrogate as is. For other targets the handling splits by family. ISO-2022-JP substitutes with record 0, and not under `suppress`. UTF-8 and UTF-32 substitute and record the unit. Shift_JIS and EUC-JP drop it silently. At the end of input only ISO-2022-JP goes on; the rest return EUEXPEOD.

All of this comes from `supp` taking a `code` and `keep` that each caller had to fill in, plus per-target quirks layered on top. I am narrowing `supp` to `(L, cp, pos)`. It records cp at pos whenever the target cannot hold it, and makes the record under `suppress` too, only leaving out the substitute. Unicode writers hold every plane, and UTF-16 writes a pair itself, so the reader no longer needs to split pairs or check planes. I considered keeping the UTF-16 copy path, but that keeps the plane cutoff. Widening the cutoff would still leave two routes to one result.

The reader then becomes uniform across targets. A high surrogate at the end of input returns EUEXPEOD, with nothing written for it. A high surrogate followed by a low one becomes one `supp` call with the combined code point at the first unit's position, and the reader moves past both units. A high surrogate followed by anything else gets `subst_recorded` with the unit, and the next unit is read on its own. This means a lone high surrogate into UTF-16 is now substituted rather than copied, and ISO-2022-JP now returns EUEXPEOD at the end of input. A lone low surrogate still falls through to `bmp`. UTF-32 values at or above 0x10000 also go straight to `supp`.

Other code has to follow. `emit_decoded` drops `high_surrogate` and calls the narrow `supp`. Every writer's `supp` has to record cp. `write_widened` has to record under `suppress` for ISO-2022-JP as well. The interface comments in the loop header need the new contract, and their example of a reader-side quirk has to stop citing the UTF-16 D8C0 rule.

Tests should check text holding characters from planes 1, 2, 4, 14 and 16 across every pair of Unicode types, with and without a byte-order mark. That includes a forced line-type conversion, so the converter runs even between equal types. The output must match exactly and `nochar_count` must be 0. A second test should send U+1F600 and U+E0100 from each Unicode reader to each legacy family, and U+20000 to Shift_JIS only, with and without `suppress`. It should expect exactly one count, `first_nochar` equal to the code point, and the index of its first unit.